The wireframe maze does not look clean at every window size and screen density. At window sizes that are not a whole multiple of the 220-unit drawing space, or on scaled displays, its lines can come out blurred, grey or two pixels thick. Lines on the space's far edge can fall past the last pixel, and a nearer face does not reliably cover the edge of a face behind it. Every line should be one sharp device pixel wide, in pure black and white. A first start with no saved size should open at a whole-number scale, centred on the screen.

The painter takes a logical 220-by-220 space and a target rect, and PaintDrawing draws the items into it with the given font. Today the widget tests only check this at friendly sizes: the existing drawing tests render into a 440 image, exactly twice the logical space, where a doubling of coordinates hides any rounding problem. Nothing checks what happens at 333 pixels, at 1080, or on an image whose devicePixelRatio is 1.5.

I think the cause is in how logical coordinates reach device pixels. If the painter just scales its transform and strokes with a pen, a fractional scale puts lines between pixel centres. Antialiasing then smears them into grey over two pixels, and a line at coordinate 220 maps to the pixel just past the image. The fix I want in the painter, which still needs a careful look, is to round each logical coordinate to a device pixel, draw without antialiasing, and clamp the far edge onto the last pixel. Rescaling an already-rendered image would give the same blur, so I won't go that way. Fills must come after, or cover, the edges they hide, so that painter's order still works.

The test has to pin down all of this, and leave it open how the painter gets there. I will build one drawing: a filled face with three outline lines, two lines along the far edges at 220, and a second fill that lies over the first face's right edge. I render it at ratios 1.0, 1.5 and 2.0 and sides 220, 333, 880 and 1080, on an image first filled red. Every pixel must then be exactly black or white. That one rule catches both blur and any part of the image left unpainted.

The test also checks a few specific lines. A column cut through the top line must light exactly one pixel, and so must a short row cut across the right outline. The bottom row and the right column must be white along their whole length, so the far edges land on the last pixels. At the middle row, the stretch over the second fill must have no white at all, which shows the nearer fill hides the farther edge. The pixel counts come from lround(side * ratio), so the expected positions track the real device size.

While I am here I will also cover centred text, which the painter handles by the item's centred flag. Text at (110, 110) in the 440 image should be balanced about the middle, with its leftmost and rightmost lit columns summing to about 439 within 6. It should sit entirely above its y: nothing white from device row 200 down, and some white between 160 and 200.

Sharp lines also want even spacing, and that depends on the window size. So the main window gets a first-start rule: FirstStartScale takes the smaller of two thirds of the available height and the full width, divides by kLogicalSize and never goes below 1. applyGeometry then centres a square of that size when no geometry is stored. The boundary cases belong in that test. At 1280 by 660 the scale is 2, and at 659 rows it drops to 1 because two thirds of 659 is 439. A stored size must still win over this rule.